The connection state is one flat set of fields. Values read from the registry, values a successful ODBC connect publishes, the cache file's location, and the connection string the module builds all sit side by side, so nothing tells a reader or a test author who sets a field or who may change it. We want those fields grouped by where they come from, so every read and write in the connection module and its tests says which kind of value it touches. Behaviour must not change: the same values go to the registry, the cache file and the driver.

Right now the connection module reads and writes fields straight off `state_`. `listConnectionString` starts from `connect_out`. `listDatabases` builds its query from `g_regServer` and matches rows against `gODBC_Database`. `keepSettings` reads `gDSN`, `g_strConFilename`, `m_strSQLConnectionString` and `g_regDataBase`, and `restoreSettings` puts back `m_strSQLConnectionString` and `g_regDataBase`. `ChangeDBName` touches nearly all of them. Each name hints at its origin through a prefix (`g_reg`, `g`, `m_str`), but the prefixes are not applied consistently. `connect_out` and `gConnect_out` are both connect output, for example. So the prefix cannot be relied on.

The fields fall into four clear sources. The connect publishes `connect_out`, `gConnect_out`, `gDSN` and `gODBC_Database`. The cache is `gCachePath` and `g_strConFilename`. The registry gives `g_regServer`, `g_regDataBase`, `g_regUserId`, `g_regPassword`, `g_Trusted_Conn` and `g_regDownloadCnStr`. The module forms `m_strSQLConnectionString` itself. I will give `ConnectionState` one plain member for each source: `published`, `cache`, `stored` and `formed`. Each access then reads like `state_.stored.g_regDataBase`. I am keeping the field names as they are, so the change is a mechanical rename and easy to review.

I considered accessor methods or separate classes with their own invariants, but that adds more than this needs. Tests build scenes by assigning fields on a `ConnectionState`, and `change` lambdas mutate state the same way. Nested plain structs keep that style and only lengthen the paths. A naming-convention cleanup alone would still leave the grouping invisible to the compiler. With nested members, a missed rename fails to build.

The one spot that needs care is `ChangeDBName`. It holds a const reference `cn` to the formed connection string and then assigns a new string built from `vb::Mid(cn, ...)` back into that same field. The right-hand side is fully built before the assignment, and the reference must point at `state_.formed.m_strSQLConnectionString`, which is the field being reassigned. Several things must stay exactly as they are in this function:
- The stored database name changes only when an Initial Catalog value was found.
- `SetConnectionString` still receives the formed string.
- The ODBC.INI write is still keyed by the published `gDSN`.
- The cache copy is derived from the published `connect_out` and `gODBC_Database`, without altering them, and is written only when both the copy and `cache.g_strConFilename` are non-empty.

`restoreSettings` must write back into the same groups that `keepSettings` read from, or a failed change would restore to the wrong place.

Beyond this file, `InitConnectionString` fills the stored values and publishes them back after `splitStoredConnectionString`, so it moves to `state_.stored` as well. The ODBC connect path and anything else that reads the state, such as the module that publishes `gDSN` and fills the cache path, probably needs the same treatment. I still need to check every remaining user of `ConnectionState` across the project, and the compiler will point out any I miss. The test fixtures that build `connected()` and `startedScene()` scenes, and every `st().` expectation, have to use the new paths.

The tests should keep asserting the same values under the new names. For the change-database fixtures that means:
- `formed.m_strSQLConnectionString` has only its Initial Catalog replaced.
- `stored.g_regDataBase` follows the pick, but stays put when there is no Initial Catalog.
- The ODBC.INI Database value and the cache file content both change.
- `published.connect_out` itself remains untouched.

The connect tests should still find the published DSN, database and connect output, and the cache path and file name. If all of these pass with only path edits, the regrouping has not changed behaviour.